Read and Write still take text whose digits the number rules never reach, and then read it as 0. Examples are "-&H10" (the sign ends the number before "&H"), "&H-5", "x300", "$378", "<b>12</b>", "&O9" and "&X10". Each of these quietly becomes port 0 or value 0 and goes to the driver. Such text should be refused before any driver call, for the address and for the value alike, with a reason of its own. Text with no digit at all should still read as 0. Separately, a "0x" number wider than 32 bits should get no suggestion.

Today RefuseMisleadingText refuses two kinds of text before any driver call. The first is a character outside printable ASCII other than tab and line feed (ForeignCharacterEntry). The second is C-style hex: after blanks and an optional sign, zeros followed by an x (CStyleHexEntry). Everything else goes to the number rules. Reading stops at the first thing that does not start a number, so "-&H10", "&H-5" or "x300" reads as 0 without complaint. The existing test even depends on this: it writes "x300" as an address and expects a call at port 0. That is exactly the silent misreading these refusals are meant to prevent.

The rule I want is this. If reading reaches no digit, yet the text holds a decimal digit somewhere, the text is refused. I check that after the C-style hex check, so that "0x…" keeps its more useful refusal and suggestion. I considered listing bad prefixes such as "$", "x" and "-&H" instead. That would never be complete. Asking whether the rules reach any digit covers every case at once. Text with no digit at all ("", "&H", "abc") is left alone, because reading it as 0 is what the rules say and hides nothing. Text whose first number is reached, like "24 and 57" or "1x", also passes and reads 24 and 1. I pull the C-style hex check out into its own function so that RefuseMisleadingText reads as a short sequence of checks.

The refusal needs its own exception, because its message differs from the other two: there is no character position and no suggestion, only the entry and the text. The user-facing message should say that reading stops before the first digit and that the text would read as 0. It should also say what a number starts with: digits, a sign or a point and digits, or &H or &O and digits. The fuzz target's independent oracle, Misleading, has to learn the same rule. On the blank-free text, a number starts with "&" followed by H and a hex digit or O and an octal digit, or, after an optional sign and an optional point, with a decimal digit. The fuzz target must also catch the new exception and apply the same checks as for C-style hex: no calls, and the right entry.

A smaller fix rides along. MeantNumber builds a suggestion from any number of hex digits. More than 8 significant digits cannot be a port address or value, and 300 digits would push RadixDigitsOf far past any sensible value. So for more than 8 digits, after dropping leading zeros, the suggestion should be empty. The exception's comment should say so.

In the parameterised test, the old guard `c.character == 0` only told C-style hex apart from foreign characters. With three refusals, each case should carry which one it expects, and every catch branch should check it. Otherwise an unreached-digits case could pass if it happened to throw the wrong exception. I add `Unreached` beside `CStyle` and `Foreign`. I also add a suite with "-&H10", "&H-5", "x300", "<b>12</b>", "$378", "- -5", "&O9" and "&X10". The last two matter because "&" followed by a wrong letter or a non-octal digit must not count as a start.

The positive test changes too. "x300" is now refused, so it is replaced by cases that must still pass. An empty address reads 0. An address of "&H" alone reads 0, with "-.5e1" as the value, which should reach the driver as 0xFB for a byte. Finally, "888" with "24 and 57" pins that trailing digits after a reached number are not refused. Two new C-style cases also need pinning: a 300-digit "0x" run and "0x100000000", both refused with an empty suggestion.